Each fuzz harness carries its own copy of the same setup: it builds a QCoreApplication with a hand-rolled argv, creates a temporary work directory, and defines the Check and WriteFile helpers. The project-file and settings-file harnesses already differ in small ways, and every new harness would copy this block again. The setup should live in one place that all harnesses share, with each harness behaving as it does now.

Today the project-file fuzzer sets up a static QCoreApplication named "fuzz_project" on its first call. It creates a static QTemporaryDir under QDir::tempPath() with the "zelto-fuzz-XXXXXX" pattern and gets the input.zids and saved.zids paths from that directory. Check and WriteFile sit in an anonymous namespace. The settings fuzzer repeats the same block almost line for line, with different file names. I am moving all of this into a shared fuzzsupport header and leaving each harness to ask for file paths by name with WorkFile. WriteFile and Check are used by the same name from that header. I expect WorkFile to create the application object and the temp directory lazily on first use, so the harnesses no longer need to know about either.

The harness has to keep a few things. QLocale::setDefault stays here because only this harness depends on the date formats, and I am adding a comment saying why it is pinned. The order matters too: the paths are requested before the locale is pinned, so WorkFile needs to bring up whatever Qt state it depends on itself. Other harnesses, and the build rules that compile them, probably need the same switch; I still need to check them. A corpus replay should show that writing and re-reading the files behaves exactly as it did before.